The shaper curve's points can be changed from several threads at once: the editor drags points while the host loads a chunk or automates parameter 0, and other code reads the points to sample the shape table or save a chunk. Today these reads and writes are unguarded, so a reader can see a half-replaced curve. Two table builds running at once can also leave the sound on an older curve. The editor needs to insert, move and remove single points; readers must always get one whole curve, and the table played must match the newest points.

Right now ShaperCurve keeps a plain points array and a count. setPoints writes count and then copies points in place, and getPoints hands out a pointer straight into that live array. The sampling helpers such as bezierYAt and splineYAt read points.data() and count directly. In ShaperEffect, getChunk reads getCount and then walks getPoints, and rebuildShapeTable samples the curve into a table and offers it. None of this is guarded. A chunk load on the host thread can rewrite the array while the editor reads it or while a table is being sampled. Readers can then see a new count with old points, or a mix of two curves.

Locking readers on a mutex is the obvious fix, but I don't want sampling or copying to block on a writer. So writers take a mutex between themselves and edit a private master copy. When a change is finished they publish it into the slot that readers are not using, bracketed by an odd and then an even sequence number, and switch `current` to that slot. A reader copies the slot's count and coordinates into a value `Shape` and retries if the sequence was odd or changed. The coordinates are stored as atomics, so the copy itself is not a data race. Each publish also bumps a revision counter, so anyone can tell that something changed. Returning a pointer cannot work under this scheme, so getPoints gives way to shape(), and every caller takes one copy. That includes getChunk, which must write the count and the points from the same copy, and the effect tests that copy the curve into a fresh effect.

The editor needs finer changes than replacing the whole curve. I'll give it a scoped edit object that holds the writers' lock for its lifetime. It offers insert, move and remove on the master copy and publishes once when it ends, and only if something actually changed. Invalid requests are ignored. That covers an insert at an index below 0 or above count, or when the curve already holds maxPoints; a remove that would leave fewer than two points; a move to an index outside the points; and a move to the exact spot where the point already is. None of these should publish or bump the revision. setPoints keeps its current handling: fewer than two points or a null pointer gives the default two-point curve, and anything past maxPoints is cut off.

The editor view needs to hear about replacements that come from elsewhere, like chunk loads, but not about its own edits. So setPoints tells an attached observer, and edits do not. The observer is attached under the writers' lock, so once detaching returns, no writer is still calling the old view.

The second problem is in rebuildShapeTable. The editor and the host can both call it. If one samples older points but offers its table later, the older table wins. I'll have callers mark that a table is wanted. Whichever caller wins the building flag then keeps rebuilding from the newest points until no request is left, and the other caller returns at once. That way the last table offered reflects the last curve.

The tests should cover several things. Each edit and replacement should produce the expected points. Only replacements should notify the view, and every real change, and only a real change, should move the revision. A full curve should refuse an insert, and a detached view should not be told. A threaded test should flip setPoints between two known curves while the main thread copies shapes and samples tables, and count any copy or table that matches neither curve. On the effect side, the host, the editor and the audio thread should run together, and afterwards the table and the output should equal those of a fresh effect built from the final curve.